This test fixture has its own private helper that writes a 2-second 44.1 kHz sine WAV into the temporary folder. Other test files probably need the same kind of file, so the logic is duplicated. The fixture should use a shared way to produce such sine test files, so the tests stay consistent and shorter.

Right now the fixture's `wav(name)` member calls `files.file(name)` and then writes `testsupport::wavFile(1, 2, 44100, 16, pcm16(sineFrames(2, 88200, 44100, 440)))` to that path. The members `one` and `two` are initialised from it. The helper is local, so any other fixture that wants a sine WAV has to repeat the same call chain. I want to drop the member and initialise `one` and `two` with a shared `writeSineFile(files, name, 2, 88200, 440)`, which takes the temp dir explicitly. I'll keep the comment about the analysis sources decoding into caches, next to the members.

Member order matters. `files` is declared before `one` and `two`, so the temp dir exists when they are initialised, and passing it explicitly keeps that dependency visible. I still need to confirm that the shared helper keeps this fixture's format: mono, 16-bit, 44100 Hz and 88200 frames. If it does not, the cache-decoding expectations would shift. The existing tests here should pass unchanged, and that is the check.